The model controller builds its own "Error: cannot … …" message for refused Copy and Cut actions through a helper private to that file, while the command layer it delegates to handles the rest of the item operations and their output. This message should come from one place, so that its wording, translation and null-item handling stay the same wherever an action is refused.

Today a helper in an anonymous namespace formats kCannotText ("Error: cannot %s %s.") through wxGetTranslation. It lowercases the action and the item's GetKindName(), then calls controller.ShowError. It does nothing when the item is null. Copy uses it twice: once when the model, frame or clipboard is missing or the node cannot be copied, and once when WriteClipboardText fails. Cut uses it when the node cannot be cut but has an item. The constructor already gives commands_ this controller as its asker and output sink. So routing the message through commands_ lets the command layer report a refusal the same way, and the controller no longer keeps its own copy. I could move the free function into a header instead, but that keeps it tied to a controller reference and still leaves the command layer without it.

The version on commands_ still needs a look. It must keep the null-item no-op. It must keep the lowercasing. It must keep the exact format string, so existing translation catalogs still match. Its output should reach ShowError through the sink. A test should try Copy on a node that cannot be copied, and Cut on one that cannot be cut, and check that each reports "Error: cannot copy/cut <kind>." with the kind in lowercase.